When opening a picture fails, the failed-load tests check that the changed picture keeps its change and that the window list stays intact. They do not check which window is active afterwards. The user should land back in the window they were working in before the attempt, not somewhere else.

The fixture's setup opens three windows, one of them the changed ChildFm1 picture, and records their captions in m_before. Whichever window opened last probably stays active. So the shared check after a failed load can confirm that the modification survived and that the first three entries of CHILDWIN_CAPTIONS still match m_before, but it cannot say whether focus went back anywhere in particular. If the failure path leaves a different child active, or none, no current test notices.

I'll have setup focus the changed picture with frame().focusChild(changed) and assert right away that ActiveForm() returns it. That way the assertion has a known starting point and does not rely on open order. The shared check will then also expect ActiveForm() to equal the changed window, with a message saying the window active before is active again. Because the check is shared, every failed-load case covers this. If some failure path leaves another window active, the frame code needs a look to see how it handles that.